Importing a very large GEDCOM file still holds every person in memory, with all texts, notes and remarks, from the moment the file is mapped until the last row is written. The bytes of the file are already mapped and handed back page by page, so the mapped model is now what grows with the file, and a file of a million persons can exhaust memory. During an import, only what is needed to tie the file together should stay in memory. The persons written to the database, the notices and the remarks must come out exactly as they do today.

Today ImportGedcomFile builds a GedcomModel through MapGedcom and then walks model.persons by reference to write each row. Every GedcomPerson stays whole for the entire import: its packed texts, notes, remark and dates. LinkGedcom also needs the whole set, because it builds K_NOT for every person with notes or a remark at its end. The mapping state now takes an optional PersonSpool, and MapIndividual puts each person into it as soon as it is mapped. That leaves only the slim part needed for linking: names, sex, code, dates and links. I want the import to hold a GedcomMapper that owns that state and maps into it through MapGedcomInto. The import reads the model from mapper.model() and takes each person back with mapper.person(i) just before writing its row. I keep MapGedcom for everything else, because it simply leaves the spool unset.

The person now comes back by value, so the writing loop works on a copy, and anything it sets on p is local to that row. I still need to check that nothing after the loop relies on changes written back into model.persons. K_NOT cannot be built in LinkGedcom while a spool is active, because the notes lie aside. It has to be built as each person comes back, so FinishRemark is split out and LinkGedcom calls it only when there is no spool. If no temporary file can be made, open() fails and nothing is kept aside, and the path has to behave exactly like today. person() only works in order, so asking for an index out of turn should throw a GedcomError.

A test should map the same bytes both ways and compare every field person by person. It should compare texts, notes, remark, xref, line, the dates, the photo file and the father, mother, spouse and famc links. It should also compare the sorted notices. It needs a case with a person's own note followed by a shared pointer note, and a long note that overflows into the remark. It should also check that person(0) throws once the run has passed it.